When Space or Enter is held down on a focused button, the auto-repeat the platform sends can make the button click more than once, so a drawing routine starts again and again. X11 sends each repeat as a release followed by a press with the same timestamp, and these often arrive a moment apart. Wayland and detectable-repeat setups instead send presses flagged as repeats. Whatever form the repeats take, a held key should click once: Space when it is let go, Enter when it goes down.

Right now each key event goes straight to the focused button. On X11 a repeat of a held Space comes as an unflagged release followed by a press at the same stamp, and the button takes that release as a click. A held Space would therefore run the border routine again with every repeat. Enter already has a test showing auto-repeat doesn't rerun the pattern, but nothing pins down Space across the different repeat forms.

My plan is to judge key events once, at their first receiver, in the window's event filter. The session's held-keys state decides whether to deliver an event, swallow it, or hold back a release. A held-back release waits a short settle time, because the press that follows it may reach the program a turn of the event loop later. If a press arrives at the same stamp, the release was really a repeat and gets dropped. Otherwise it is redelivered as the genuine let-go. I prefer this to trusting the isAutoRepeat flag alone, because X11's pairs come unflagged.

One effect is that releases now arrive late. Existing tests that use keyClick have to wait until the window stops settling keys, so they will go through a typing helper.

The new test counts borders begun, via a surface that sees each pen of width 2. It sends the initial Space press, then several rounds of every repeat form: an unflagged release/press pair separated by processEvents, flagged pairs, and lone presses. No border should start until the final release. After settling, exactly one border should be drawn, and the picture should match a single DrawHwbk. A live X11 test using xdotool can back this up where a window manager is available.